A track bar that loses the mouse capture mid-drag, for example when another window or a popup takes it, is left stuck. Today it still believes it holds the pointer, no final change is reported, and later presses may not start a new drag. When the capture is taken away, the drag should end with its last value reported as final. The next press on the bar should then capture and drag normally again.

Today GcComponent tracks its drag state through mouseCaptured. That flag is cleared only in releaseMouse, and only when ReleaseCapture succeeds. If something else takes the capture, the component never hears about it. mouseCaptured stays true, mouseOver may stay set, and a derived control like GcTrackBar never finishes its drag. The fix belongs in the shared windowProc. It should react to WM_CAPTURECHANGED when we think we hold the capture and the new owner (LParam) is not our host. There it clears mouseCaptured and calls a new virtual captureLost. The base version ends the hover, and the track bar can probably override it to emit its final change with the last value. A GcEventGuard protects against the handler deleting the component.

The catch is our own release. ReleaseCapture sends WM_CAPTURECHANGED too, so releaseMouse must clear mouseCaptured before calling it. Otherwise a normal release would look like a theft. That also drops the reliance on ReleaseCapture's return value. The test should run every capture thief: press and move to mid-drag, take the capture, then check that GetCapture is 0 and isMouseCaptured is false. It should also check that exactly one final change arrived with value 2. Then a stray release, a fresh press, a move and a release should regain the capture and land on position 4.